The tab captions of the configuration dialog ("Programminfo", "Schachbrett", … "Tray-Manager") are meant to be drawn in a narrow face so that all six fit in one row at a readable size. On systems where the narrow face is installed (for example Nimbus Sans Narrow from fonts-urw-base35), it is still not picked, so the tabs fall back to the ordinary dialog font and shrink. Opening the dialog should also not spend time loading fonts for labels on pages that are not yet visible.

FitTabsInOneRow picks a narrow family by checking QFontDatabase::families() for an exact match on "Nimbus Sans Narrow", "Liberation Sans Narrow" or "Arial Narrow". The comment explains why the list is used: asking for a family by name resolves aliases, and that costs more than fetching the whole list. The catch is that a family made by several foundries appears in that list as "Name [foundry]". An exact contains() then fails for exactly the face that fonts-urw-base35 provides. The loop falls through and tabFont keeps the dialog's own family, so rowWidth has to shrink the pixel size to make the row fit.

I'll keep the list lookup and only widen the match. A family counts if it equals the face or starts with the face followed by " [". I still set the plain name on tabFont, without the bracket, so the font system resolves whichever foundry it prefers. I'm also setting QFont::NoFontMerging on tabFont. The captions are fixed German words in the face's own letters, so there is nothing to borrow from other fonts. Without that flag, measuring in rowWidth could pull fallback fonts into the lookup for no benefit.

The second cost is the labels. MakeLabel moves each label and then calls adjustSize(). Measuring the text makes Qt load the label's font right away, at construction, for every label on every page, long before a hidden page is shown. BuildInfoPage does the same for Label1 and Label2 by hand. I'll give every label a fixed rectangle instead. It reaches from its left position to the right edge of its page (a new PageWidth of 395) and is one line high (LabelLineHeight of 16). Inside a QGroupBox, the right edge is the box's width minus 4. These labels set no background of their own; SetTextColor even turns autoFillBackground off. So the wider rectangle shows nothing extra. Label1 uses TitleFont, so it gets a taller line of 22 through a new lineHeight parameter. Both info labels then go through MakeLabel instead of repeating its body.

There are edge cases to check. The group-box branch reads parent->width() when the label is created, so every group box must already have its final geometry before labels are made inside it. I need to look at each caller for that. A label whose text is wider than the remaining page width would now be clipped instead of growing. The long copyright line at x=8 is the likeliest candidate, and it needs checking at the real font size. The same applies to any bold label, because setFont(BoldOf(...)) now happens before the fixed geometry and no longer affects the size. Any code that relied on a label's adjusted width, such as placing a control right after it, would also shift. That probably needs a look too.

Nothing else in this file's flow should need to change. The tab-bar style, the elide mode and the width fitting stay as they are. Only the family now actually resolves, so the fitted pixel size should come out larger.

The test for AllSixTabsFitInOneRowUnabridged should pin down the user-visible result. QFontInfo of the tab bar's font should report a family containing "Narrow" on a machine with fonts-urw-base35. The fitted pixelSize should be at least 10, and the existing assertions should still hold: six tabs, no eliding, and the row fitting inside PageControl1.